Input conditioning in CombEngine::takeInput is slower than it should be. Every incoming sample goes through safeInput one at a time, and the non-finite check ends up compiled as a branch per sample. This is a cost on every block of the audio path. The conditioning should run over whole buffers at vector width. The output must stay exactly what safeInput gives: non-finite samples become zero and the rest are clamped to ±kInputLimit.

Today takeInput runs safeInput over each sample of inL, and of inR when it is present, in plain scalar loops. safeInput first passes the sample through finiteOrZero and then clampf against ±CombEngine::kInputLimit. The compiler keeps finiteOrZero's bit test as a real branch for each sample, so the loop never vectorises. I want a small helper that conditions a buffer four floats at a time with SSE. It ANDs the bits with the exponent mask 0x7F800000 and compares for equality to flag NaN and infinity. It zeroes those lanes with andnot, then clamps with max against lo followed by min against hi. Because non-finite lanes are already zero before the min/max, NaN ordering in _mm_max_ps and _mm_min_ps cannot leak through. Any leftover samples when n is not a multiple of four go through safeInput itself, so the scalar path stays the reference. Both channels in takeInput call the helper. The mono branch that copies left into right stays as it is.

The main risk is a mismatch with safeInput. That covers the sign of zero on replaced samples, values exactly at the limit, and denormals, so I still need to check what finiteOrZero returns. A test should feed both paths ordinary values, ±inf, NaNs with varied payloads and signs, values beyond the limit and exactly at it, -0 and denormals. It should use lengths of 0 through 7 and other non-multiples of four, and compare bit for bit. Unaligned pointers also need coverage, since the helper uses loadu and storeu.